The source files are inconsistent in how they lay out trivial functions. Some one-statement bodies, such as small getters, focus handlers that select all text, click handlers that only move focus, and `reject` overrides that forward to cancel, are spread over three lines. Others sit on a single line. In the main form this makes a run of six near-identical option handlers take eighteen lines. The ask is to put every short, single-statement function body on one line across the project. The files should read uniformly, and runs of tiny handlers should be easy to scan. No behaviour should change.

In this file several functions have a body that is a single statement. The anonymous-namespace helper `FromUtf8` returns `QString::fromStdString(text)`. `paramList()` returns `m_params->list()`. The six option-button handlers, from `optSub_Click` through `optPrivate_Click`, each call `txtSubName->setFocus()`. The three `GotFocus` handlers each call `SelectAllText` on their own text box. Every one of these opens a brace, puts its statement on its own line and closes the brace. The larger functions keep normal multi-line layout, and that is correct for them.

The rule I am applying is narrow. If a body is one short statement and the whole definition fits within the line length the project already uses, it goes on one line. Anything with comments, conditions or more than one statement stays as it is. `optGeneral_Click` is an example: it has a comment and a dialog flow. I considered folding the six identical option handlers into one shared slot. That would change how signals are wired, and it goes beyond a layout cleanup, so I am leaving their names and bodies alone. Probably the cleanest way to keep this consistent later is to let the project's formatter settings allow short functions on a single line. That config still needs a look, because a manual pass alone will drift.

The same treatment has to reach the other files in the project with the same pattern. These include the options dialog's `personalName`, `cmdCancel_Click`, `reject` and `txtName_GotFocus`. They also include the free-comments and parameter dialogs, the parameter list's `OptionalColumn`, the icon engine, the add-in lookup and the connection class's small accessors. Nothing changes semantically. The existing build and tests should pass unchanged, and the one thing worth checking is that every signature and body stays byte-for-byte the same apart from whitespace.